The per-row "fraction of revisions in which the row is constant" statistic is computed by walking every row × revision status cell again each time the attribute is computed. On large evolution grids this repeats work the line layout already does. It should match the per-revision presence statistic, which uses counts gathered once during layout, while keeping the same values.

Today, for kind 1, StatisticAttribute::compute sizes the series to rowCount. It then loops over every row and every column, calls e->status(row, r) for each cell, adds 1 when the result is statusConstant, and divides by columnCount. That is a full rowCount × columnCount scan on every compute. Kind 0 avoids this because buildLineLayout already fills presentRows while it walks each row's statuses. The same walk can count constant cells per row with decodeStatus, and store them in a new per-row vector on EvolutionFile next to presentRows. Compute then only divides.

I will bound the loop by both valueList.size() and the new vector's size, as kind 0 does, so a layout that has not run cannot index past the end. The columnCount > 0 guard still prevents division by zero. I will also update the kind 0 comment to say that layout counts both statistics. A test should check, on a small grid with known constant cells, that each row's fraction is unchanged. It should also check that decodeStatus agrees with status() for those cells.